Tests that drive the display emulator from Wine cannot ask it to run paced. Today it can only be launched with a protocol, a speed and free-form extra arguments. Tests that depend on the emulator's timing need to turn pacing on through the emulator options, explicitly and readably.

The WineDisplayEmulator constructor builds a shell command that runs the emulator binary under a 600-second timeout. The command passes the protocol, the speed, the extra arguments, the link, and the record and screen files, and redirects stdout and stderr. Pacing could go through extraArguments as a raw string. A boolean on WineEmulatorOptions is clearer, so I check options.paced and append " --paced" right after the speed. When paced is false, the command line stays exactly as it is today. The leading space on the flag and the existing separator before extraArguments keep the tokens apart in both cases.

The options struct needs the new field, and it should default to false so existing callers don't change. The emulator binary has to accept --paced, which I still need to confirm. A test should check that a paced emulator starts and talks normally, and that an unpaced one behaves as before.